The Win32 build refuses any look but the plain one. The large and dark displays that the Qt build offers for reading the machine from across the shop do not work on Windows. The Windows window should honour them: bigger, bold text on the status line and buttons, and a dark drawing area with thick, light lines.

Right now the Win32 window system's set_look only accepts the default Look, so anyone running on Windows is stuck with the small, light display. MainWindow hard-codes DEFAULT_GUI_FONT in three places: the command buttons, the status bar and stop button, and add_button. It measures the one-line status bar height once, in the constructor. To support looks, MainWindow needs a set_look that stores the Look and refonts every child: status_, stop_, buttons_ and command_buttons_. It also has to remeasure line_bar_h_, lay out again and invalidate the client area. Buttons added after the change should pick up look_.large as well. So I'm pulling the measurement into measure_line. It resets SB_SETMINHEIGHT before resizing, probably so a larger font's height is read cleanly.

The dark colours and line width belong in shared helpers (ground_colour, shown_colour, line_width) instead of staying inside the Qt painter. That way GDI and Qt draw identically. Tests should check that the status bar grows with the large font, and that a large dark GdiCanvas draws a three-pixel light line on the near-black ground that ends at its end point.